Two explanatory comments in the pixel conversion code have lines that run past the usual width. They are the comment on the TPack4To3 class and the one on Scale16To8 for the AVX3_DL target. The TPack4To3 comment also reads awkwardly. Both comments should be rewrapped to the project's line width and the first one reworded to read cleanly, with no change in meaning or behaviour.

The comment above TPack4To3 says that a vector of 4-byte pixels packed to 3-byte ones holds the pixels in its first 3N/4 bytes, and that the rest is left for the next store to overwrite. Its second line is much longer than the others, and the clause "With byte permutations across the vector one does it" is hard to parse. I want to reword it to say that one byte permutation across the vector does the job where the processor has such permutations. The fallback description stays as it is: each block's four pixels go to 12 bytes at its start, and a 32-bit lane permutation closes the gaps.

The comment on Scale16To8, under HWY_TARGET == HWY_AVX3_DL, has the same overlong-line problem. There I only rewrap it. The wording stays the same: the v div 257 identity, the swap, and the two-register byte permutation picking odd byte index 2w + 1. Only comments change, so no code, build setup or tests are affected. All I need to check is that the comment meanings still match what the code does.